Every figure type that has a properties dialog (normal distribution, point, line, curve, text, rounded rectangle, triangle, arc) keeps its own hook for that dialog. Each does so with an identical function-local static, a setter and an availability check that beeps. The duplication is error-prone, and the behaviour should not be scattered across eight files. I want one shared mechanism for providing, checking and running figure property dialogs, with the same user-visible behaviour as now.

Right now, in the normal-distribution figure file, an anonymous `Dialog()` function returns a reference to a static `QvFigNorm::PropertiesDialog`. `SetPropertiesDialog` swaps a new callable into it with `std::exchange`. `EditProperties` fetches it, calls `MessageBeep(0)` and returns if it is empty, and otherwise invokes it with a `QvNormProperties` built from the edit data and the points. The point, line, curve, text, round-rect, triangle and arc figures each repeat the same static, setter, beep and call. Only the arguments differ. I want the storage and the "no dialog installed" handling to live with the `PropertiesDialog` type itself. Each figure would then ask `PropertiesDialog::Available()` and call `PropertiesDialog::Run(...)` with its own arguments.

`PropertiesDialog` is probably turned into a per-figure class or template with static `Available` and `Run`. That header work, and whatever now calls `SetPropertiesDialog` to register dialogs (probably the UI layer and the tests), still needs a look and must move to the new registration point. The beep goes away from the call sites. If users should still hear it, `Available()` has to do the beeping. Everything after a successful run stays as it is. That covers the clamping of arrow size into a byte, the shading decode and the early return when `Run` reports cancel. Tests should pin three things: with no dialog registered, editing leaves the figure unchanged; a cancelled run changes nothing; an accepted run writes back the converted values, for example arrow size doubled and clamped to 255.